The yield hook that lets long container walks give other cooperative threads a turn lives as a static member of AudioMetaData. Other stream and audio code that needs the same hook cannot reach it without depending on that class. The hook should be a namespace-level facility under `metadata` that any part of the library can use. Callers set it once at start-up with `metadata::setYieldFunction`.

AudioMetaData now declares a public static `setYieldFunction(std::function<void()>)` and a private static `yieldToOthers()`. The comment on the setter says the program sets it once at start-up and nothing is called while it is unset. This ties a general cooperative-threading concern to one class. Code in the stream and ID3 layers that walks frames or atoms has to go through AudioMetaData to yield, or it cannot yield at all. I am moving the hook out to a separate header in the stream area. The ID3 reader and writer sources then include that header and call the free function directly. With both members gone, the header no longer needs `<functional>`.

I keep the semantics as they are: an empty function means no call. Tests reset the hook in cleanup with an empty function, so that path must stay harmless. The writer test installs a hook that deletes the target file partway through the write. It should still see `WriteTo` fail with Error 7 and leave the directory empty, now through `metadata::setYieldFunction`. Every remaining call site of the old static functions probably still needs updating.